Callers of server operations with many arguments, like SaveVoucherHead's eighteen, must pass a positional list padded with zeros, empty texts and nulls. That list is easy to misorder and hard to read. Callers should give only the values they mean, by the table's argument names, in any order.

Today OperationCall takes a QVariantList in the declared argument order. It already checks each value's type against the table and lets optional trailing arguments be left out. TVoucherSaver::Stage builds the eighteen-slot head by hand, with placeholders such as "F", 0 and QVariant(). FinishVoucherRequest pads {BillID, 0, 0, QString()} the same way. I want a static named constructor. It looks up declaredOperation, fills every slot with the empty value for its type (0, 0.0, an empty QString, or a null QVariant), then puts each named value at argumentIndex. After that it hands the list to the positional constructor, so the type checks there still apply. I prefer this to making the constructor accept a map because positional callers keep working unchanged.

A name the table lacks already faults in argumentIndex. A name given twice must fault too. SaveVoucherHead(QVariantList) goes away, and SaveVoucherHeadRequest takes the named list. I still need to check in Stage that the values it drops ("F", 3, the operator ID) really are ones the server doesn't read. Tests should pin down value placement, typed empties, byRef for FinishVoucher, and faults for an unknown name, a repeated name, and a wrong type.